Several windows each carry their own copy of the same small routines: looking up a command's action by ID (returning null if there is none) and wiring each command's handler to its action. The copies can drift apart. These routines should live in one shared place that every window uses.

Today CMainFrame, CTerminalChildFrm, CScopeDisplayChildFrm, CPanelListView and CTraceListView each write out the same map lookup in action(): find the ID in m_actions and return null when it is missing. The two list views also each loop over their handler map and connect every action's triggered signal to a member function. The snapshot view keeps its own Command struct and its own icon code, but it can use the shared WindowCommands::Command table. Its prompts can move into a separate map.

I will add a plain static find next to create, and a connectHandlers template. The template has to be generic over the window type, because each handler is a pointer to a member function of that specific class. Being a template, its body goes in the header. So the header needs the full QAction definition for &QAction::triggered, and the forward declaration is no longer enough. Only commands with an entry in the handler map get connected. connectHandlers uses at() on the action map, so a handler for an ID that create never made throws. That is the same as the current loops. Tests should check that find returns null for an unknown ID and the action for a known one. They should also check that triggering an action runs its handler, while an action with no handler does nothing.